Reading a table calls Peek for every byte, even though nearly all bytes are already in the buffer, so long tables are scanned more slowly than needed. Scanning should be faster while results stay exactly the same, including tokens that straddle a buffer refill.

Today both OnlySeparatorsRemain and ReadTableNumber step one byte at a time and call Peek after each increment of pos_. Peek has to check for the buffer's end, possibly refill, and spot the end-of-table byte, so that cost is paid for every byte. I want tight inner loops that index buffer_ directly while pos_ < len_. They should fall back to Peek only when the buffer runs out, where a refill or the end of the table can happen.

The 26 byte is the subtle case. It is below 33, so in the separator loop it would pass the `<= kLastSeparator` test. I have to exclude kEndOfFileByte there so the loop stops and Peek can report it. In the token loop a 26 is not `> kLastSeparator`, so it stops that loop the same way a separator does.

For tokens, the outer loop ends in three cases. It ends if the inner loop stopped inside the buffer, or if length reached kMaxTokenBytes. In both of those cases it must not peek. It also ends if Peek at the buffer's end gives kEnd or a separator.

The existing tests already cover CR LF across a chunk border and the 64-byte cut. I'll add a case where a run of 70 ones followed by x crosses a chunk border. The test should pin down that the cut still falls after 64 bytes and that the leftover "111111x" is reported on the right line.